The transfer tests leave three behaviours unchecked. First, a file larger than the user's remaining quota should be refused with a 402 before any upload work starts: no prepare request and no chunk sent. Second, every committed file should record its MIME type and its local edit time, whether it went up in chunks or in a single request. Third, a push from one PC and a pull on another should work unchanged when HTTPS is switched on. Without tests that pin these down, a regression in any of them would go unnoticed.

The fixture already has what these checks need. service().setQuota sets a quota. resetCounters and counts(path).requests count requests per endpoint. The Pc sink records "result <code> <path>" lines. varnelo_meta_get reads back an entry's metadata. For the quota case I set the quota to 1 << 20 and write 128 × 65536 bytes, which is 128 chunks and far above the quota. I reset the counters after writing, so only the upload's own traffic is counted. Then I expect a "result 402" line for the file and zero requests on both "/prepare_put" and "/chunk". The point is that the quota is checked first, so a refused file costs no chunk traffic.

For metadata, one file is not enough, because the chunked path and the single-request path probably build their commits separately. So page.html is 20000 bytes and goes up in chunks, and note.txt is "short" and goes up in one request. I set note.txt's write time to a fixed Unix time. I then compare each entry's mimeType ("text/html", "text/plain") and its editTime against std::to_string of the lastWrite value that stat reports. Reading the time back through stat avoids hard-coding a conversion. A null editTime becomes an empty string, so it fails the comparison instead of crashing.

For HTTPS, I set USE_HTTPS before constructing the two Pcs, since the clients probably read it on creation. The large file is 3 × 65536 + 7 bytes, so the last chunk is partial, and it sits next to a small file in a subfolder. The pull must return kOk and both files must read back byte for byte. The test uses only EXPECT checks after setenv, so the unsetenv at the end is always reached and later tests do not inherit the setting.